Every register export needs one schema to be checked against, but choosing it is left to each caller. Today the project only answers where our own bundled schema sits in the data folders. Wanted: a single rule for the export. If the laboratory has configured its own schema file, use that one. Otherwise use ours from the data folders. If the chosen schema cannot be loaded, report why and stop. A configured file that is missing or broken must never quietly fall back to ours, because the export would then pass a check the laboratory did not ask for.

Right now `BuiltInSchemaPath` walks the data folders and returns the first copy of `kSchemaFile`, or an empty string when no folder has it. `ImportSchema::Load` compiles a path and reports failure through an error string. Nothing ties the two to the laboratory's configured schema, so each caller would have to repeat the choice and could easily fall back to ours. I'll add one free function next to `BuiltInSchemaPath` that takes the configured path, the data folders and an error out-parameter, and returns a shared `ImportSchema`. A non-empty configured path goes straight to `Load`, with no existence check beforehand and no second attempt. That way a moved or broken file gives `Load`'s own error, which starts with the path. When nothing is configured and our file is absent, I set the error to `kSchemaFile` followed by "not found in the data folders". I'll also drop the "safe to call from several threads" claim from `Check`'s comment, since I don't want to promise that.

The tests should pin down four cases. First, our schema is found in a later folder after an empty temp dir, and its path matches. Second, with only the empty folder, the lookup fails and the error contains "not found". Third, a configured stricter schema wins over ours. Fourth, a configured path that doesn't exist fails with an error beginning with that path. That last case is what proves there is no fallback while the data folder still holds ours.